The tests for loading legacy task files write raw numbers for task status, such as 3 and 2. A reader cannot tell that 3 means running and 2 means stopped without looking elsewhere. Each test should say which status it means by name, so the expectation that loading clears a running task to stopped is easy to read and check.

This test file builds a task record with RUN_NOW set and TASK_STATUS set to 3, then checks that LoadTaskFromFileByPosition gives back a task with status 2 and cleared startup and next-run times. Those numbers are the status codes. The worker code defined its own TaskStatus enum for them, with kWaiting=1, kStopped=2, kRunning=3 and kServiceRuns=100. That enum is moving into a shared header, model/TaskCodes.h, which also holds the codes for task type and run type. The tests in the other files are being moved onto those names too. Here I only need to include the header and write TaskStatus::Running and TaskStatus::Stopped. The values do not change, so this test still checks the same thing.

I keep TASK_STATUS as a plain uint8_t and do not use a scoped enum class. The compare in EXPECT_EQ and the assignments should go on working with no casts. The test checks the same behaviour as before: a task saved as running comes back stopped, with RUN_NOW set to 0 and the startup and next-run times reset to empty.